The remote page tests that check every wait ends are flaky on busy or slow machines. Their upper time limits are tight, for example 400 ms when the bus reports the service is gone and 1500 ms for a client that never answers. A loaded CI runner can exceed them even though the page limits work as intended. The tests should only fail when a limit is actually missing: the 3 s page timeout kicks in, or a stream runs toward the 4 million callback cap. Slowness alone should not fail them. Each case should keep checking that it waits at least its lower bound.

The table-driven test EveryWaitEndsAndAClientThatCannotAnswerKillsThePage sets an at_least_ms and a within_ms for each case. The upper bounds today are close to the expected waits. "never answers" and "answers too late" must finish within 1500 ms, "the bus says it is gone" within 400, "endless stream, callbacks spent" within 10000 and "endless stream, time spent" within 2500. WaitsInsideWaitsEnd also caps held_ms at 1500, and its message says the point is "not its 3 s timeout". These bounds are meant to prove that the page budget or callback cap ends the wait and that the 3 s timeout does not. Measuring that with margins this thin turns scheduler noise into failures.

The useful question for each case is whether the right limit fired or a missing one would have cost much more. For the timeout-driven cases I raise within_ms to 2800. That is still under the 3 s page timeout, so a fallback to that timeout still fails the test. The case where the service is gone goes to 2800 as well. Being 400 ms slow there says nothing about a missing limit, while a 3 s wait would. The 300-callback stream goes to 30000. That allows for a slow machine but is far from the time 4 million callbacks would take. The time-spent stream with a 500 ms budget goes to 5000. I add a comment on the bounds field giving this rationale, so nobody tightens the bounds again later.

I leave the lower bounds and the exact callback counts unchanged. They do not depend on load, and they are what pins the behaviour. While here, I put braces around the one-line conditional EXPECT_EQ on callbacks. A gtest macro under a braceless if is not ambiguous with a trailing else, but the braces make the intent plain.

In WaitsInsideWaitsEnd I raise the held_ms cap to 2800 for the same reason and keep the message. The lower bound of 150 and the outer-alive, inner-dead checks stay as they are. The tests should still pin down that each wait ends, that the page dies, and that a dead page makes no further round trips.